When a Paradox tree has no file for a table, because its module directory or its file is missing, the import report lists that table as "RECUSADA", as though the file existed but could not be read. Operators then go looking for a fault that isn't there. The report should list such tables as absent, apart from real refusals. The closing error message should also say that both absent and refused tables are listed above.

In `RelataTabela`, every table that fails `Importada()` gets "  RECUSADA: " followed by `tabela.Recusa`. When `resumo.Completa()` is false, `ExecutaImportarParadox` says the refused tables are listed above. Right now a missing file can only reach the report as an exception message in `Recusa`, so it looks the same as a corrupt or password-protected file. The import side will now check for absence before opening the source and set an `Ausente` flag next to the reason. This file only has to use that flag. It prints "  AUSENTE: " or "  RECUSADA: " and still appends `Recusa`, so the reason naming the missing directory or file stays in the report.

I am not adding a third state. An absent table is still not imported, and `Importada()` stays tied to an empty `Recusa`, so the count and the exit code 1 for an incomplete import do not change. Only the wording changes: the final error line mentions absent tables as well as refused ones. The tests should check that a case whose name ends in "Ausente" sets `Ausente`, that a real refusal does not, and that both still write nothing.